The run table in the main window is moving from an item-based widget to a view over a track model. The keyboard tests for the window still reach into it as a QTableWidget: they read rows with currentRow, read cells with item(row, col), and check selection with selectedItems. Those calls no longer fit the table the window exposes. The keyboard tests need to keep checking the same behaviour against the new view. That behaviour is one tab stop, arrow navigation, a framed current cell, Enter and Space opening alternatives, and no editing by typing.

The keyboard test file treats RunSection's table as a QTableWidget everywhere. arrow_to_row presses Down or Up until currentRow() reaches the target row and gives up after 100 presses or if focus leaves the table. current_cell_in_view takes a QTableWidget. status_of reads item(row, 2) and falls back to an empty string. The two scenario tests hold the table as a QTableWidget and compare currentRow(). One of them checks that nothing is selected through selectedItems(). The same test takes a title from item(0, 1) to prove that pressing X edits nothing. Now that run_section->table() returns a QTableView backed by TrackTableModel, none of these item-level calls exist.

The smallest faithful translation is to use what QAbstractItemView already offers. currentIndex().row() replaces currentRow() in every comparison and in the arrow loop, and the loop keeps its bound and its focus check unchanged. selectionModel()->selectedIndexes().isEmpty() replaces selectedItems().isEmpty(). That keeps the assertion's meaning: a current cell is framed, but nothing is selected. visualRect(currentIndex()) already worked on the base class, so current_cell_in_view only needs its parameter type changed.

Cell text is the one place where I could reach into the model directly, for example with model()->index(row, 2).data(). I would rather not write that in every test file. The sibling test files are already moving to a shared helper in support/run_table.h, with cell_text, cell_colour and press_alternatives. Using that helper keeps one definition of "what the user sees in this cell", so I include it here too. status_of becomes cell_text with TrackTableModel::STATUS_COLUMN instead of the bare 2, which names the column rather than relying on its position. The title check uses cell_text(run_section, 0, 1) before and after the X key press. I keep the literal column 1 because it is what the test used before. Whether the model exposes a named constant for the title column still needs a look.

There are a few edge cases. The old status_of returned an empty string when the cell was missing. I assume cell_text behaves the same for an invalid index, but I should confirm that in the helper. The "no editor" check still looks for a child QLineEdit under the table, and that stays valid for a view. An unintended edit trigger would still create a line-edit editor as a child of the view's viewport. The header include changes from QTableWidget to QTableView. Nothing else in this file should depend on the widget type.

Other test files move at the same time. The resolution-panel test fills rows through the model and clicks alternatives via press_alternatives. The wiring test filters out children of any QAbstractItemView rather than QTableWidget, and one more test compares model()->rowCount(). This file doesn't need press_alternatives because it opens alternatives with Enter and Space, which is exactly the keyboard path under test. That path now depends on the view's own key handling rather than on per-row buttons.

The tests should keep pinning down the same behaviour. The table is a single tab stop, and tabbing back lands on row 1. The current cell sits inside the viewport and is drawn darker even with an empty selection. Enter and Space open the row's alternatives and move focus into the resolution item. Closing the item returns focus to the table on the same row. After the rescue, the current row is 5. Typing leaves the title text unchanged.